Every scene's time window lives as a private pair of constants inside its own file, and the frame driver hard-codes more windows (glitch, flash, sprite ring). Nothing outside a scene can ask when it shows. We want one shared timeline source of truth, so the driver and tests can ask which scenes draw at a given demo time.

In this file, PointTunnel and TileGrid each test DemoTime against their own closed window: 290 to 330 for the tunnel and 580 to 680 for the tile grid. They then subtract that start to get local time. The same pattern repeats in the slice, echo and card scenes. The driver mirrors it with its own literals for the glitch, the flash and SpriteRingShows. Because the bounds are duplicated and private, a driver that wants to list the scenes drawn at a time has nothing to query. I am moving the windows into a shared windows header. Each scene here then calls InWindow with its named window, such as kPointTunnelWindow or kTileGridWindow, and uses that window's start for local time.

The shared header is better than exposing per-scene predicates, because the timeline can list windows as data. The boundaries must stay exactly as they are: both ends inclusive for these two scenes. Other checks in the driver are strict at both ends, so InWindow has to support whatever closure each window needs. That needs a look. A test should pin each window's edges, for example that 290 and 330 draw the tunnel, and that 289.9 and 330.1 do not. It should also check that local time at the start is zero.